Loading a strip from a FIFO, a device such as /dev/zero, or a pipe can block or give a meaningless size. Such an input should be refused at once, with a message naming what kind of file it is. A pipe longer than any strip file should be reported as one.

Today LoadStrip opens the path with fopen and refuses only a directory, using fstat. It then seeks to the end and takes ftell as the size. Any other non-regular file makes this go wrong. A FIFO can hold the open, a device gives a size that means nothing, and a pipe cannot seek, so the loader reports ShortRead even though nothing was truly read short. The fix is to read the whole file, bounded to one byte past the largest strip form, through a shared bounded read that refuses non-regular files without opening them. That helper needs its own check.

To support this, the report needs a new failure, NotAFile, and a fileType string the message can use, such as "a FIFO" or "a character device". UnknownLength now also covers a pipe longer than any form, and marks it with fileSize -1. The CLI message and the print job's problem mapping both have to handle these cases.

Tests should pin down that a FIFO is refused at once without hanging, and that /dev/zero gives NotAFile with the right type. They should also check that an over-long pipe gives UnknownLength with fileSize -1.